The same wall-clock arithmetic is copied into several places: the headless date-range dialog, the import date-range chooser, the service scheduler and the time utilities. Each file has its own private helper for moving a time by minutes or seconds without a daylight-saving jump. The copies can drift apart. There should be one shared definition that every caller uses, and behaviour must not change.

In this file, `addWallClockMinutes` rebuilds the date and time as UTC, adds `qRound64(minutes * 60.0)` seconds, and returns the shifted fields as a plain local QDateTime. That keeps a daylight change in the process's zone from adding or losing an hour. `HeadlessDateRangeQuestion::AskDateRangeUtc` uses it to move `ServerNow()` by `collectorOffset - interfaceOffset`, and again to turn the preselected range back to UTC with `-collectorOffset`. Identical helpers exist in the date-range question code and in ServiceSchedule. TimeUtilities has its own seconds-based variant, a whole-seconds difference and an ordering key. I am moving all of these into one core `WallClock` module with `AddMinutes`, `AddSeconds`, `WholeSecondsBetween` and `Key`, and each call site will call that module instead.

The extracted `AddMinutes` must round exactly the way the local copies do, by `qRound64` of minutes times 60. Callers pass fractional minutes from settings and offsets, so the rounding affects results. A test should check three things. First, adding minutes across a daylight boundary of the process zone keeps the wall-clock fields. Second, negative offsets work for the UTC conversion. Third, a half-second result rounds the same as before. I also need to check that every former caller now includes the new header.